On Windows, member names holding Shift-JIS bytes can get past the name checks even though the file system would read them as a different name. A lead byte at the end of a component is dropped, so "x.\x81" becomes "x" and "CON\x81" becomes the device. A lead byte before a full stop, blank or separator swallows that byte. Pairs that code page 932 leaves unassigned all turn into one default character. Such members must be refused on Windows, with a clear reason, so that no member overwrites another file or lands somewhere unnamed.

Today FindWindowsNameProblem treats a lead byte as half of a double-byte character only when a trail byte follows it inside the component. A lead byte that ends the component, or that is followed by a byte which cannot be a trail, drops through to the single-byte checks as if it were an ordinary character. So "a\x81" passes as a harmless name, though Windows drops the lone byte and writes "a". For "a\x81.txt" the full-stop check never sees the stop that Windows swallows. For "a\x81/b" the component "a\x81" looks fine, but the backslash written after it becomes the pair's second byte, giving "a―b".

I will make any lead byte without a valid trail report a new kBrokenCharacter at the lead byte's offset, before the other checks run. That covers an end of component, a full stop, a blank, a control byte, and a component that stops at a slash, all in one rule. I chose this over patching each trailing check one at a time. Unassigned pairs are a separate matter, since only the code page knows which ones those are. For them IsMemberNameAllowed will also ask KeepsItsBytes, which on Windows checks the name against the ANSI conversion and on Linux always returns true. WindowsObjection needs a message for the new value.

The tests should pin down the offset reported for each broken case, including one that ends with "CON\x81". Whole pairs such as ・ソ must still pass, and so must single-byte katakana, which leads nothing. "a\x81\\b" must stay allowed because the backslash really is the trail byte there. The 0x85/0xEB unassigned pairs must be refused, while a user-defined pair at 0xF0 stays allowed.